Writing output to a file has two rough edges. When the file already exists, the error just says "file already exists", without naming the file or saying how to overwrite it. And "-o song.RAW" is rejected as an unknown format even though it is the raw type. Both should behave sensibly.

Today the file_audio_stream_raii constructor refuses to write when the target exists and force_overwrite is off. It then throws the bare text "file already exists", which gives the user neither the path nor the remedy. It also compares settings.output_type to "raw" exactly, so an output type taken from an upper-case extension like "RAW" falls into the "file format handler ... not found" error. I'll put the filename into the message through path_to_text, as the other errors in that constructor already do, and add a hint that --force replaces the file. For the type check I'll lower-case the type with zrk::to_lower_ascii rather than widening the comparison to a second literal. That also covers mixed case like "Raw". ASCII folding is enough because the type names are ASCII.

In the stream test, the existing-file row must now expect the full message, including the path and the --force hint. I'll add a check that output type "RAW" writing to song.RAW constructs without throwing. The "wav" case should still fail with the handler-not-found text, and the existing file should keep its bytes. The run-level tests should also confirm that "-o song.RAW" creates the file and exits with 0.